The command-line program does nothing yet: it starts and exits at once, with no arguments read and no output. Batch users need a headless tool, runnable without a desktop session. It should create a demo SQLite database with options for the number of employees and candidates, a seed, and a pre-upgrade layout. It should also check the schema and print the counters. It needs global options for the config file (default: the one beside the program), the company and the user, plus --help and --version. Bad input must produce a clear message in Portuguese and a non-zero exit status.

Right now the CLI's entry point is a bare main that returns 0. Nothing is parsed or run. The desktop entry now refuses to start without a display and tells the user to see "rh-cli --help", so that command has to exist and say something useful. The command logic goes behind runCommand, declared in the cli commands header, which takes the command name, its own arguments and an Options value. main itself stays a thin front end. It builds the application, reads the global options, picks the command and passes the rest along.

Reports are painted with fonts, so QCoreApplication is not enough. I use QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who picks a platform on purpose keeps it. I considered reusing startSession directly here. I leave that to the commands instead, because init-demo must work without a login or an existing config. The default config is configPathFor applied to "rh" in the program's directory. This matches the desktop, which derives it from the program path. A --config value is made absolute, so commands that change directory still find it.

Parsing takes leading arguments that begin with "--" until the first one that doesn't. That word is the command. Options that belong to the command, such as --employees for init-demo, come after it and are never seen as global options. --help writes the usage to stdout and returns 0. --version prints the version and returns 0. An unknown option, a missing command, or an option missing its value (checked inside a small lambda that exits with 2) all go to stderr with status 2. One catch is that --help placed after another option still works, since each option is checked in turn. The usage text has accents, so it goes through fromUtf8. The password is not a flag: it comes from RH_PASSWORD or a prompt, and the usage text says so.

Tests should check the exit status for --help, --version, an unknown option, a trailing --company with no value, and no command at all. They should check that --config resolves a relative path and that arguments after the command reach runCommand untouched. The pasta_relatorios change in Session is separate work for the desktop start-up, not this entry point.